The unsteady-mode test gets the scenes it checks by reaching into the view, as in `*v.plots[1].scene`. That ties the test to the layout and numbering of the view's plot list rather than to what the window actually draws. The logic already chooses internally which scene a plot shows: the unsteady flow's own scene, or the model's steady one. That choice should be something callers and tests can ask for by plot kind. The test should then check the same scene that drawing and export use.

Right now WindowLogic has a private helper, sceneOf, that returns unsteadyScenes_ indexed by plot when unsteady_ and flow_ are both set. Otherwise it returns the model's geometry, Mach or third scene. displayList and prepareExport both call it to get the scene they hand to drawScene and exportedPlot. The test, though, bypasses this. It reads scenes through v.plots[i].scene, using positions 0, 1 and 2 for geometry, Mach and third. That means it checks a pointer the view carries, not the scene the logic actually paints. It also silently assumes the index order matches PlotKind.

I'll turn the helper into a public scene(PlotKind) on WindowLogic, defined next to displayList. displayList and prepareExport will call scene(plot) directly instead of storing it in a local first. The unsteady test then asks logic.scene(PlotKind::Mach), Geometry and Third. The assertions stay the same: segment counts against steadySegments plus cells minus one, the last segment's y2 and x2, the fill colour from machColor, and the third plot's temperature after a ThirdPlot event.

One edge case matters. After leaving unsteady mode, the Mach scene must be the model's steady one again. That is why the test compares &logic.scene(PlotKind::Mach) with &logic.model().machScene(), which confirms the function returns a reference to the model's scene and not a copy. The GUI tests elsewhere switch to w.logic().scene in the same way. Whether the view's plots[].scene field is still needed probably deserves a look.